Tests can only answer a file dialog with a file's full path; the test helper always expands the given name to an absolute path before typing it. A test needs to type text exactly as a person would, such as a bare name taken in the dialog's shown folder, so that this path through the program is covered.

Today ModalWatcher keeps a queue of plain strings in fileAnswers_, and the helper that fills the dialog's name field passes the answer through QFileInfo::absoluteFilePath whenever it finds the fileNameEdit field. That resolves a bare name against the process's working directory, not the folder the dialog is showing. So a test has no way to drive the case where someone types only a name and lets the dialog place it. It also keeps lastAnswer_ as a string, which poll() types again when the dialog resets its field.

I'll turn each queued answer into a small struct holding the text and a typedAsIs flag. answerFileDialog keeps its current behaviour, and a new typeIntoFileDialog queues text to be typed exactly as given. A separate queue would lose the ordering between dialogs, so one queue of structs is better. lastAnswer_ has to carry the flag too, so that a retype after the field resets matches the first typing. An empty answer still rejects the dialog. A test should check that a bare name ends up in the dialog's folder.